The rasterizer tests only exercise two drawing paths: the eight-pixel span loop and the plain per-pixel loop. A four-pixel span path exists for processors without the wider instructions, but no test ever forces it, so a bug there would go unnoticed on the development machines. Every morph test should also run through the four-pixel spans, single- and multi-threaded, with trace messages that name the path actually taken.

Right now WithEveryPath toggles a single boolean, WideSpans, looping over true and false and restoring the previous value afterwards. A boolean can only tell "eight-pixel spans if available" from "plain loop", so the middle SSE4.1 path is never selected on a machine that has AVX2. That is a likely place for bugs to hide. I want the setting to name the widest loop allowed, stepping through Avx2, Sse41 and Plain, while each thread count in threadCounts still runs, so single triangles keep passing {1}.

On a processor that lacks some of these instructions, asking for a wider loop quietly falls back to a narrower one. A trace label built from the requested setting would then lie. So I build the SCOPED_TRACE text from ActiveSpanLoop() after the setting has been applied, and index a name table by its value. The table order has to match the enum order, so that needs a check. The Restore guard cannot save the old boolean anymore. It puts the limit back to Avx2, which I take to be the default, meaning "widest available", and it resets the threads to 0. The old accessor callers elsewhere probably need updating as well.